Every program in the family has to repeat the same start-up steps before its first window. It must gather program information, find the family's settings folder (taken from the registry's IniPath or a default under application data), read Stowline.cfg, and load its own catalogue plus Units and dialogs. Programs should get all of this from one shared call so they cannot drift apart. The registry-chosen folder and its language must also be honoured.

Right now each program has to call InitProgramInfo itself and then InitTranslation. It has to work out the settings folder through GetIniPath with "Stowline6/", pass "Stowline.cfg", and list the domains it needs. That duplication is where programs can differ: one forgets "dialogs", another names the config differently. I am adding a single StartUp(programDomain, extraDomains) that does InitProgramInfo, then InitTranslation with GetIniPath("Stowline6/"), "Stowline.cfg" and the domains programDomain, "Units", "dialogs" plus any extras. Thin composition over the existing functions keeps their behaviour and existing tests intact, which is better than reshaping InitTranslation's signatures.

The test should cover the whole chain through the registry path, not the default folder. I fake the UI language as en_US and put the executable under a "programs" folder. I write IniPath under CurrentUser "Software\\Stowline6" pointing to a separate folder whose Stowline.cfg sets LangID=de. Then I check the program name, that ConfigFile is chosen + "/Stowline.cfg", and that LangId is "de". I also check that the dialogs domain is really loaded by translating "&No" to "&Nein". The test resets to "en" afterwards so later tests are not affected. Whether the fake registry state leaks into other tests probably still needs a look.